The sign-in tests and the start-up tests both run attempts against the shared test MariaDB. Nothing stops two test runs from using it at the same time, so one run can change accounts or settings while another is signing in. Each suite should hold the database exclusively for its whole run, and should fail early if it cannot get that hold.

Today tst_signin's initTestCase initialises the MySQL library, creates the ESL2 object and signs in against the shared test server with no coordination. The start-up tests are in the same position. When two runs overlap, for example in parallel jobs, one suite's changes to the database can make the other's expectations flaky. Suite-specific retries or unique account names would not help, because the shared state is the database itself. So I take one lock at the start of each suite and keep it in a QScopedPointer member, so that it lasts until the test object is destroyed. Right after creating the lock, initTestCase does a QVERIFY on isLocked(). This makes the suite fail clearly when the lock is not acquired, and it never proceeds while unlocked.

Alongside this, DatabaseChange moves out of RootDatabase into its own header. The start-up test then includes that header and the lock header in place of RootDatabase.h. Other users of DatabaseChange probably need their includes updated as well. The lock type itself still has to be written. The tests to pin down are that a second lock attempt fails while one is held, and that the lock is released on destruction.